The location picker tests have become long and repetitive. The first-activation test repeats the setup of the "+All" filtering test. The close test checks the settings store key by key and also reloads the choice. A slow randomized damaged-files test repeats what the record tests already cover. The missing-index test deletes the index before the picker ever reads it, so it never checks that a previously read index is dropped when the file disappears. I want a shorter suite that keeps the behaviour coverage and adds the case of an index that vanishes between activations.

The fixture builds a small data folder. It has a "+All" database and the Europe, Asia and Africa databases, an index file named Regions.idx, and records made by the Place helper. That helper fills a default TLocationRecord field by field and takes an optional Altitude. Several tests overlap. FirstActivationOpensTheFirstDatabase checks the database list, the regions, the places, the location text and "Record 1 of 7" after Activate. AllDatabaseFiltersByGroupAndLooksUpRegionNames then activates the same way and moves on to the Asia region. These can be one test: check what the first activation shows, then go on to the group filtering and region-name lookup. The merged test keeps every check except the explicit Database field and the PlaceIndex check.

The close test works in an inner scope. It writes the settings and reads back three keys from the "SelectLocationForm" section. It also checks that RecordStatus still reads "Record 3 of 3" after Close. The second picker built from the same store already shows whether the choice survives, and that is what callers rely on. So I will drop the inner scope and the raw key reads. The window-level test still reads the Place and Region keys from its settings, so the key names keep some coverage there. The rest of the test, which reads the settings into Again and activates it, probably still checks the restored selection. I need to confirm it checks enough to stand in for the removed checks.

DamagedFilesNeverBreakThePicker runs 200 rounds of noise through the index and database files, using std::mt19937. Its useful claims are that a length byte above 31 never yields a longer name and that Details always has 10 rows. The record test file is being reworked at the same time. Its NamesHoldAtMost31Characters test now sets the length byte to 31, 32, 200 and 255 and expects the name to be read as 31 characters. The every-field detail test covers the row contents. With both of those in place, the fuzz loop is mostly slow noise, so I will remove it along with the <random> include.

The missing-index test has a real gap. It removes Regions.idx before constructing the picker, so the "no index" path only ever runs on a fresh object. The more interesting case is a picker that has already activated and read the index, then finds it gone on the next Activate. The test should activate once, delete the file, and activate again. It should then expect an empty error string and empty Databases and Regions. That confirms the picker does not keep stale lists from the earlier read. The later assertions, a non-empty error from a following Activate and from SelectDatabase(1) and no record, stay as they are. If the picker caches the index across activations, this test will fail. Then the picker itself needs fixing rather than the test being loosened.

For the helper, I will drop the unused Altitude parameter and return a braced aggregate in field order: group, region, name, latitude, longitude, time zone, altitude, two cooling values, then five zeros. This needs TLocationRecord to stay an aggregate with exactly that member order. The reworked Sydney helper in the record tests relies on the same form. I still need to check that no test here passes an altitude to Place. I will also fold the region-filter case table onto one line, with no change in meaning.

What the suite should pin down afterward is this. The first activation lands on "+All" with the listed databases, regions, places, "Paris, France" and "Record 1 of 7". Regions filter places by group code. The choice made before Close comes back through the settings. An index that disappears leaves empty lists, not stale ones.